The binary packet reader accepts field names containing characters that XML 1.0 cannot carry in an attribute, such as control characters. Packets read from the wire are later written out again as XML, for ApplyData and cache files. A bad name then makes that step fail far from where the packet came in. Such packets should be refused with a PacketError at the point they are read.

The XML writer's file already has a check for text that XML 1.0 can carry in an attribute. It rejects code units below 0x20 other than tab, LF and CR. It rejects 0xFFFE and 0xFFFF, an unpaired low surrogate, and a high surrogate with no low surrogate after it. It sits in the anonymous namespace, so the binary reader cannot use it. The reader takes a field name with `text(...)` and checks only the type name. A name like "A\x1f" passes, and the failure comes much later when the packet is turned back into XML. I don't want to write a second copy of that logic in the reader, where the two could drift apart. Instead I'll move `isXmlSafe` out of the anonymous namespace into `packetformat` and declare it in the shared header beside `checkShape` and `encodableValue`. The reader then calls `bad(...)` when the name fails the check, which probably raises PacketError the way the other `bad` calls do.

The test should build a packet whose field name holds a control character and serialize it with `toBinary`. It should expect PacketError from `fromBinary`, and also from the streamed reading path, since that one decodes field definitions too. A plain name like "BILLCODE" must still round-trip, so the check does not reject ordinary names.